When several jobs are converted in one run, every job gets whatever picture settings, text overlay and watermark the edit window shows at the moment Start is pressed. A user who set up a different caption or flip for each file loses that: the last settings shown win for all of them. Each job should be converted with its own picture settings, text and watermark, kept from when it was added or last edited. A job without text should not be drawn on. The task grid should show each job's effects so the user can check them before converting.

Today btnStartxClick builds each task's records with edit->InputOptions() and edit->OutputOptions(). Both read GatherOptionSnapshot(), which is the edit window's controls as they are at that moment. The text overlay is set once for the whole run: if VideoOutputHook_CheckBox is checked, FTextHook.setSettings(readTextOverlaySettings(...)) is called and the hook is installed. Otherwise OnVideoOutputHook is null. So flips, negate, watermark and text are one global state applied to every source in the loop. Per-job editing can't work until the run reads each job's own settings.

The main window is gaining FJobEffects, keyed by source path, with JobEffectsOf(source) falling back to the edit window's current effects for a job that has none stored. In the loop I'll take `effects = JobEffectsOf(source)` once per source. I'll pass its address to the new optional parameter of InputOptions/OutputOptions, which apply the effects onto the snapshot before building. I'm keeping the parameter optional rather than having the caller assemble snapshots itself. That way other callers of InputOptions/OutputOptions keep working, and the label side effects (setParamLabel, appendParamLabel, outputfile) stay in one place. The log lines also rebuild the records. They must get the same effects, or the log would show the controls' options instead of the ones actually used.

The join shape needs care. For the first part of a concatenated run, FJoinShape is taken from a snapshot. If I keep using the raw GatherOptionSnapshot(), the later parts get conformed to a picture that doesn't match what the first part actually produced, for example when its own settings differ from what the controls show. So I'll gather the snapshot, apply the first job's effects to it, then derive joinShapeOf from that.

For text, the hook now takes per-task settings. At the start of btnStartxClick I call clearTaskSettings() so a previous run's task indices don't leak in. Inside the loop, when effects.text is set, I register effects.textSettings under the task's index. I use k - 1, since k is taken from lvfiles->topLevelItemCount() after the task is registered, and the new row sits at index k - 1. That index assumption is what I most need to confirm against how AddConvertTask numbers tasks. A refused segment skips the rest of the body via the `!registered` branch before the text is registered, so it won't claim a slot. I also record anyText. After the loop the hook is installed only if some job has text. A task without its own settings still falls back to the hook's common settings, so when text and no-text jobs are mixed, the no-text tasks presumably need a record that says they are not hooked. Whether OptionBuilder does that from the effects still needs a look. The edit window's checkbox no longer decides the hook at run start.

The grid's output summary cell will go through withEffectsLine(..., effects), so each row names its job's effects. That helper, JobEffects itself and applyJobEffects live elsewhere. CheckJobWatermarks should probably run before this loop, and the edit window's ShowEffects / "Für alle übernehmen" must keep FJobEffects current.

For testing, the hook side is covered by a test where task 1 draws its own colour, position and display time, while task 0 falls back to the run's common settings. It also checks that task 1 stops at its own display time while task 0 continues. Beyond that, a run with two jobs with different flips or watermarks should produce records with different options. A run with no text jobs should leave OnVideoOutputHook null. A joined run's shape should follow the first job's effects, not the controls'.